The backup-and-restore test keeps its own local helper for simulating another running program that holds the data file open. Other tests, such as the new ones about a save that waits while another workstation writes, need the same kind of helper. The wanted outcome is one shared helper for all of them, so each test file does not carry its own copy and they stay in step.

Right now the restore test defines OtherProgram inline. It starts the TARVI_HOLD_DATA_FILE helper process with the folder and an SQL statement. firstLine waits up to 15000 ms for output and returns the trimmed first line ("abierto" once the helper holds the file). quit closes the write channel and reports success only on a normal exit with code 0 within 15000 ms. The destructor kills the process and waits 5000 ms if quit fails. This is useful outside restore too: the panel and transaction tests now simulate another workstation's write. Those tests include support/OtherWorkstation.h, so shared helpers under support/ are the pattern here. I'll move OtherProgram, unchanged, into support/OtherProgram.h (and a source file if it needs one), include it, and delete the local copy.

The class body has to move exactly as it is. That keeps the timeouts, the kill-on-failed-quit in the destructor, and the deleted copy operations. The new header needs its own QProcess, QString and <string> includes, and TARVI_HOLD_DATA_FILE must still be defined for any target that uses the header. The build setup probably needs a look for that. Whether this file still needs QProcess directly for anything else is worth checking. There is no new behaviour, so no new test is needed. The existing restore tests, which check that a restore is refused while another program holds the file, should still pass after the move.